The `--page` option accepts only a bare "WIDTHxHEIGHT" in points. Someone with a sheet in millimetres or inches, or who just wants A4, must work out the points by hand. `--page` should also take a unit on the numbers: pt, in, mm, cm, px at 96 to the inch, and pc. A unit written once after the height should cover both numbers. Common papers should work by name in any case: letter, legal, tabloid and A3 to A6, each portrait by default or with "-landscape" (or " landscape"). When the text is refused, the message should list every accepted form.

Today `parsePageSize` finds the first 'x' or 'X' in the text and hands each side to `parseReal`. If either side does not parse, it fails with "is not WIDTHxHEIGHT in points, both above 0". Otherwise `checkPageSize` has the last word on the values. So "8.5x11in" fails because "11in" is not a real number, and "A4" fails because it has no cross at all. Nothing else goes wrong; the grammar is simply too narrow for how people describe paper.

I lowercase the text once, and case stops mattering for names, units and the cross. Named papers go in a small constexpr table of portrait sizes in points. Letter, legal and tabloid are exact (letter is 612 by 792, which matches the `--page` default). The A sizes are millimetres times 72/25.4, and I keep that factor as a constant the unit table shares. For each name I accept the bare name, "-portrait" and " portrait" as the table size, and "-landscape" and " landscape" with the sides swapped. I compare against exact strings rather than trimming or pattern-matching, so stray text around a name does not get through. Names return directly. Their sizes are fixed and positive, so they do not need `checkPageSize`.

For numeric sizes I split each side into a number and a trailing unit. I take the longest run of digits, '.', '+', '-', 'e' and 'E' as the number candidate. An 'e' at the end of that run belongs to a unit, not an exponent, so I step back past it before parsing. Everything after the number is the unit text, and a small lookup turns it into points per unit: empty or "pt" is 1, "in" 72, "mm" the shared factor, "cm" ten times that, "px" 0.75, "pc" 12. An unknown unit refuses the whole size. A unit after the height alone applies to the width too, which is what "210x297mm" means to a reader. The cross is still the first 'x'. None of in, mm, cm, pt or pc contains an x, and px is accepted after the height, so "8.5inx11in" and "1200x800px" split where they should. After scaling, `checkPageSize` still validates the result, so zero, negative or non-finite sizes are refused as before.

I considered letting `parseReal` or `strtof` stop at the first non-number character and calling the remainder the unit. Doing the split myself keeps `parseReal` strict for its other callers, and it keeps the exponent question in one visible place. I also considered a separate flag for named papers. But `--page` already means "the page", and a single option is easier to explain.

The refusal text changes. It now names both accepted shapes, gives examples in mm, in and px, mentions cm and pc, and lists the paper names with their -landscape form. The declaration comment in the header and the `--page` help string in the session options need the same vocabulary, so the three do not drift apart.

Tests should pin down several cases. "A4" and "a4-landscape" should give the portrait size and the swapped size. "LETTER" should give 612 by 792. "210x297mm" should equal A4. "8.5x11in" should give 612 by 792. "1200x800px" should give 900 by 600. "1x2cm" and "pc" sizes should convert correctly. A bare "612x792" should still mean points. An unknown unit, a missing cross and a non-positive size should each be refused, with the new message where it applies.